The RIB writer can't record the newer `Light` request. When a client creates a plug-in light and later switches it with `Illuminate`, the output comes out wrong. `Illuminate` always writes a number, but a plug-in light is known only by the handle string its stream gave it. Such lights should come out as `Light "name" "handle" …`, and `Illuminate` should refer to them by that handle.

Today the light requests all go through `lightRequest`, and `Illuminate` writes the light handle as an integer by casting the pointer through intptr_t. That integer form is correct for `LightSource` and `AreaLightSource`, whose handles are sequence numbers. A plug-in `Light`, though, is named by the client's handle string, so writing a number would give a reference the renderer cannot resolve. I'll give the writer a `LightV` that writes `Light`, the quoted shader name, the quoted handle and the parameters. It returns that handle interned through `internString`, which is the same approach `ArchiveBeginV` uses for its name. Interning gives a stable pointer that lives as long as the writer, so the client can hand it back later.

`Illuminate` still has to tell the two kinds of handle apart. A pointer can't say which kind it is, so I'll record every interned light handle in a `namedLights_` set. `Illuminate` quotes the handle when it finds it there and keeps the integer path otherwise. Because the string is interned, the same name always yields the same pointer, so the lookup stays consistent. A null handle interns as the empty string. The header needs the new member and declaration, and probably the `RiLight` front end as well. A test should check that `RiIlluminate` on a `RiLight` handle writes the quoted name for both off and on, and that `LightSource` handles still come out as integers.